The isolation test that checks a decoder process keeps nothing of its caller is harder to read than what it checks. It walks /proc by hand to find the running decoder, even though the test support code already finds decoders for other tests. It also needs several loops and string splits to read the descriptor list, the capability and seccomp lines, and the CPU time limit. I want the same checks, with the same expected values and no weaker, written so each one reads as a short statement. Then the test is easier to maintain next to the other decoder tests.

Today decoderKeepsNothingOfTheCallers finds the decoder by going through every entry under /proc/self/task. It splits each children file and keeps the pids whose exe link ends in "tarvelo-decoder". The shared decoders() helper probably does the same job, since the decoder pool test already uses it to find idle decoders. I will call that helper and drop the private copy. I still need to check that its matching is at least as strict as the loop here. The test still requires exactly one decoder.

The descriptor check fills a QStringList, sorts it with std::sort and compares it with "0" to "3". QDir::entryList takes a sort flag, so asking for QDir::Name gives a sorted list in one expression. With single-digit names, name order is the same as numeric order. Any extra descriptor makes the compare fail either way.

The status check keeps lines that start with CapEff, CapBnd, NoNewPrivs or "Seccomp:" and simplifies their whitespace. I will split the file into lines and filter them with an anchored regular expression that requires the colon right after each name. Then I collapse runs of whitespace to a single space. The colon matters. Without it, a line like Seccomp_filters would get in. The old code guarded only the Seccomp line that way, so requiring the colon on all four is slightly stricter and does no harm. The kernel separates name and value with a tab, and that becomes the single space the expected strings use. The expected list stays exactly the same.

For the CPU limit, the old code took the "Max cpu time" line, simplified it, split on spaces, and read fields 3 and 4 by position. One regular expression that captures the two numbers after "Max cpu time" says the same thing without counting fields. It still asserts that the hard limit is the soft limit plus one. If the line is missing, both captures come back empty and read as 0. The comparison of 0 against 1 then fails, as the old field lookup would have. The environment check stays as it is.